The store tests no longer build against the reworked store. Opening a store now takes the program's set of folders instead of a bare path string. Walking a collection now gives the records themselves rather than pointers to them. The test file still uses both old forms. I want the tests brought in line with the store's current interface so they compile and keep checking the same behaviour as before. That means the on-disk record layouts, id allocation, overlap rules, delete cascades and the sample-data round trip. No expectation should be loosened along the way.

Today every test opens the store by passing the temporary directory's path string straight to the `ClsGlobal` constructor. That applies to the shared `dir` and to each per-row `TempDir own`. The two helpers, `Dump` and `Ids`, walk a `Collection<T>` and reach each record through a pointer, calling `r->Save(file)` and `r->Id()`. The sample-data round trip does the same when it builds its per-resource bars: `a->ResourceId()`, `a->StartDtTm()` and so on.

Both forms are now wrong for the store. Its constructor is explicit and takes a `ProgramFolders` plus a file system and a mode. The file system defaults to `FileSystem::Real()` and the mode to `StoreMode::ReadWrite`. The per-resource index entry `ResourceSlot` now carries an `int32_t id` instead of a record pointer, which suggests the collections hold records by value. Iterating one therefore yields a record reference, and the arrow has to become a dot. The changes here are mechanical, but they have to be made everywhere the tests touch the store.

For construction I will write `ClsGlobal store(ProgramFolders{dir.path()})` at each site and include the folders header. Although the constructor is explicit, that alone does not force the folders object to be named at the call. One alternative is to keep a string-taking constructor on `ClsGlobal` purely for tests. Another is to add a fixture helper that hides the wrapping. I prefer neither. An extra overload is test-only surface on the production class, and a helper would make the tests read less like real callers. Relying on the defaulted file system and mode keeps these tests on the real disk, in read-write mode, which is what they have always exercised.

The edge that needs a look is where the data ends up. The old constructor derived its data folder from the program folder, and the new one uses `folders_.Data()`. The golden comparisons read files such as `Global.bin` and the record files through the fixture's `Read`. I still need to confirm that `ProgramFolders` built from the temp path puts `Data()` where the fixture looks. If it does not, the byte-for-byte layout checks would fail for a reason unrelated to the layout itself. The per-row tests each make their own `TempDir`, so they must wrap `own.path()` in the same way and not the shared `dir`.

The store now marks changed files dirty and leaves writing to its owner. I need to make sure the first block of the layout test still holds as it stands. That block saves a customer and then expects that releasing the store writes nothing. It fits the new model, since nothing calls `Save` there. The round trip still writes explicitly with `first.Save()` and asserts `Ok()` before opening `second`. Neither test needs its expectations changed. The reflowed `emplace_back` call is only a rewrap after dropping the arrows.

What the tests should keep pinning is unchanged. They check the golden bytes of `Global.bin`, including the 'X' fill and the copied type name. `NextId` should return 1 through 3 on a fresh store, and `FirstRun` should flip after a save. They check the overlap table's collisions and the cascade counts, and that `Dump` and `Ids` of a reloaded store equal those of the store that wrote it. If all of that passes unchanged after only these call-site edits, the interface change has not shifted behaviour.